When a skinned form draws menus, the skin replaces the application's own OnDrawItem and OnMeasureItem handlers and the menu's OwnerDraw setting. When the skin is switched off, these are not restored, so the application loses its custom menu drawing. Skinning should hand back everything it took. A popup tagged with the skin's disable tag should not be touched at all.

Today HookMenuItems binds the skin's draw and measure handlers onto each item. Turning it off can only clear handlers it recognises as its own, so an application handler that was replaced is gone for good. Popup menus have no declared entry point that sets OwnerDraw and later restores it. I will have the other file keep the replaced handlers and the original OwnerDraw value in a thread-wide store keyed by component. The store uses free notification so that an entry disappears when its item or menu is freed. I use a thread-wide store, not per-form state, because items can outlive a form, for example a menu shared between forms.

I am declaring SkinPopupMenu. It does nothing for a menu whose Tag is the DisableTag, and nothing when the skin has no popup skinning. When turned off, it only affects menus that it actually changed. Where an item already measures itself, the skin's measuring should not replace that. A test should switch a skinned form on and off twice and check each item's handler names while skinned and again afterwards. The cases to cover are a tagged popup, popup items with their own draw handler, their own measure handler, or neither, and main-menu items with their own drawing or their own measuring.